Some lines in the formula fuzz target are longer than the project's line-length limit, as they are in several other sources and tests. Reflow them to the common formatting style so the whole tree matches the formatter and future diffs stay readable. Behaviour must not change.

The fuzz target has two lines that go past the column limit. One is the conversion of the raw fuzzer bytes into a QString with QString::fromUtf8. The other is the trap condition that checks a recalculated formula against the held value: it tests Calc, IsNumber and a memcmp of the number bytes. Other files in the tree are getting the same treatment: short bodies collapsed onto one line, case labels each on their own line or joined with their statements, braces moved onto their own line. So this is a mechanical pass with the formatter and not a logic change. I only wrap where the formatter would: the initializer goes onto a continuation line after the equals sign, and the condition breaks after the last || so the memcmp starts the second line.

Nothing semantic may move. The operators, the order of the short-circuit checks and the size limit on input stay exactly as they are. To check, I build the target and run it on the existing corpus. It should behave the same, and rerunning the formatter should report no further changes.